Character identifiers for shapes, morph shapes, bitmaps and sounds come from one process-wide counter. Tests and callers must reset that counter by hand, and two movies built at the same time share and disturb each other's numbering. Each movie should number its own characters from 1, independently of any other movie.

Right now SwfShape and SwfMorphShape take their id_ from nextCharacterId(), a global counter that resetCharacterIds() puts back to zero. SwfBitmap and SwfSound draw from the same counter. Correct numbering therefore depends on hidden shared state. The tests call resetCharacterIds() before and after use, and there is a test that checks the counter restarts after writeFile whatever the outcome. I could keep the global and reset it in more places, but that still breaks when two movies are built at once. Instead, each constructor takes an SwfCharacterIds& from the movie it belongs to, and SwfMovie exposes its counter through characterIds(). The id is still taken in the constructor, so construction order still decides the numbering. A bitmap still takes an id only once it holds its picture.

The header declarations, the sound and bitmap factories, and every caller need the extra argument. The callers probably include the code that builds slideshows and still needs a look. The old reset calls go, along with the fixture SetUp and the restart-after-write test. A new test should build two movies side by side and check that each starts at 1, and that interleaved construction leaves the first movie's count at 3 while the second's is 1.